The chart options dialog has an "拡張指標(&E)" (extended indicators) button that does nothing. Pressing it should open the plug-in lines' settings over the options dialog, so users can configure plug-in indicators from the chart options without hunting for another entry point.

For kCmdChartOptions, chartOptionCommand returns early if there is no Messages object. Otherwise it builds a ChartOptionsDialog on the chart options and calls exec. ChartOptionsDialog emits extendedRequested, but nothing listens, so the button is dead. The plug-in line settings are probably reachable through showPluginLines, which takes the session's plugin set, a parent widget and the messages. I connect the signal to a lambda that calls showPluginLines with &frame->session().plugins, the dialog as parent, and messages. That way the plug-in dialog stacks over the options dialog instead of over the frame. The connection uses the dialog as context, and the lambda captures the dialog by reference, which is fine because the connection ends when the stack dialog is destroyed after exec. This file needs the app/plugin_lines_dialog.h include.

The early return on a null messages pointer already covers that case. I still need to check that showPluginLines is modal and that the plugin set lives as long as the session. The menu table is also being reworked, with a new depth-2 "分割比率" submenu holding the split ratios at depth 3, but that does not touch this file. A test should emit extendedRequested while the options dialog is up and check that the plug-in lines dialog opens with the options dialog as its parent and the session's plugins.